A job file can be read twice: once, then again after a rewind, for example when a run starts from a given line. If the file is written to in between, the second reading quietly differs from the first. We need a way to notice that the file changed since it was opened.

Today JobInput opens the path, fstats it, and for a regular file records only its size in size_. Rewind goes back to the start and resets line_ and consumed_, and nothing checks whether the bytes underneath are still the ones the first pass saw. An append or an in-place edit between passes goes unnoticed. Comparing contents would need a second read or a hash. Instead I keep what the open-time fstat already gives me: a regular_ flag and the modification time in nanoseconds, taken from st_mtim in a small ModifiedNs helper. A const Unchanged() then fstats the same descriptor and compares size and mtime. A failing fstat counts as changed. In-memory text and non-regular inputs such as pipes have nothing to compare, so they count as unchanged.

Callers that read twice, probably the from-line reentry path, still need to call Unchanged() and refuse or warn. That code still needs a look. The test should read a line, confirm the file is unchanged before and after Rewind, append a line through a separate handle, and expect false. It should also check that a JobInput built from text stays unchanged.